The editable item combo box in the HzLst report dialog has no completion, so finding an item means scrolling a long list or typing its exact name. Users want to type something like an item's pinyin initials and pick the matching item from a popup. The same is wanted for the item boxes in the other journal, report and main-window dialogs.

Today HzLst builds CmbItm as editable, with NoInsert, and it explicitly sets the completer to nullptr. Typed text therefore gets no suggestions. Qt's default completer only matches by prefix, which is no help for Chinese names typed as initials. I don't want to write a custom filter into each dialog. MxLst, MxEd, KcLst and Kuang all build their item combos the same way, so one shared helper, ItemCompleter::attach, called right after the completer is cleared, keeps all five consistent. HzLst only needs the include and that one call.

The test exercises MxLst, and HzLst probably behaves the same through the shared helper. It seeds "钢管" and "不锈钢管φ32" and types b, x, g into a cleared box. It expects a popup with exactly one row. Down then Return should set both currentText and currentIndex to the matching combo entry, not just the edit text. Mixed text such as "φ32" must not break the matching. The filtering rules and how the chosen row syncs back to the combo still need checking inside the helper.